The program has no way to let the host play by itself. I want a command-line option that turns on a built-in player which watches the screen and drives the mouse and keys. In the window, my own input should take over from it, and it should resume after a pause. This matters for demos and unattended runs. The option should be listed in the help text.

Today parse_options walks the arguments and matches each name against a chain of comparisons. Boolean switches like --headless and --fullscreen go through the flag helper, which sets the matching member of Options and returns an optional OptionsError. There is nothing that asks the host to play on its own. The simplest fit is one more boolean switch, --autoplay, parsed exactly like the other flags into a new o.autoplay field. I avoid making it take a value, such as a delay, because the other flags here are plain booleans. The 10 second hand-back time is fixed and is stated in the help text.

Options needs the autoplay member, defaulting to false, and the hosts that read it still need wiring. I will check that both the headless host and the windowed host honour it. Because the takeover by the user's own input only makes sense in the window, the help text says so. I put the entry under "Host options" in options_help, next to --script, with wrapped lines that keep the existing column alignment. A test should check that --autoplay sets the field, that it stays false when the switch is absent, and that the help text mentions it. If flag rejects a repeated switch, the test should also check that --autoplay given twice fails the same way.